Deleting a disc wrongly removes links that only happen to share a name with the disc's remark or usage file, or with its index file while leading to a folder. These are not the disc's files, and every other command already leaves such non-regular entries alone. Deletion should match. It should remove only the index the disc list actually shows through a link to a file, and delete that link itself. Targets must stay as they are.

Today, deleting a disc whose files are links out of "guangpan" clears all of them. The test for this expects that no disc file named "a" with ".wcd", ".note" or ".exam" exists afterwards, and that none of them is a link. That no longer fits the rule the store map now applies: an entry spelt like a disc's file that is no regular file is not one of its files. This covers a folder, a pipe or a link. It never appears in the disc's file lists, although it still keeps the name taken. Rename already follows this: a link spelt like the remark file is neither carried nor removed.

The one exception is the index. The disc list shows an index reached through a link to a file, and the disc is deleted from that list, so that link is the disc's index and the link itself should go. An index link leading to a folder is shown nowhere and must stay. So in each case I expect exactly one link to survive: the one on the case's own extension, unless it is the ".wcd" pointing at "C:\outside\locked.txt". Every other extension must be absent. The target keeps mode 0444. The catalogue drops to "|音乐", and the only message is still the confirmation. I also reword the test's comment to state this.